The test fixture for running the program under test has three gaps. It can only start the program with no arguments. It has no way to capture what the program writes to stderr. And if an assertion fails between starting a process and waiting for it, that process is left running, possibly for as long as the run lasts. Tests of the log-file handling need to pass arguments and check the error text the program prints. Every test must also clean up every process it started, whatever the outcome, so that one failure does not disturb later tests.

Right now `Scenario::Start` forks. In the child it points stdin at /dev/null, unsets the display variables, runs the optional `pfnInChild` hook, and then calls `execl` with either the wine-run script plus the program or the program alone. There is no way to add arguments. `Wait` polls `waitpid` for up to 120 s and kills the child on timeout. Nothing keeps track of children that were started but never waited for. A gtest assertion that returns early skips the `Wait`, and the child outlives the test.

For arguments, I'll give `Start` a `const Lines& args` parameter defaulting to empty. I'll build the argv vector before the fork, so the child does no allocation, and then call `execv` once. That single call replaces the two `execl` branches, with the wine-run script going first on Windows.

For stderr, the hook is a bare function pointer, so it can't capture a path. I'll keep the path and the caller's own hook in namespace-level globals. `RunKeepingStderr` then passes a fixed function, `KeepStderr`, that opens `HostPath("stderr.txt")`, dup2's it onto fd 2, and then chains to the caller's hook. If the open or the dup2 fails, it exits with 126, which is distinct from the 127 for a failed exec. Those globals are fine because each child gets its own copy at fork time, and tests run one at a time within the fixture. `StderrLines` in the header splits the captured file into lines.

For cleanup, I'll keep a mutable `m_running` vector of pids. `Start` pushes the pid in the parent, and `Wait` removes it whether or not the child ended in time. The destructor sends SIGKILL to each pid still listed and reaps it. The vector has to be mutable because `Start` and `Wait` are const. The header comment should also note that a hook which never returns makes the child a helper process that gets ended the same way.

Tests should check that arguments reach the program, that a failed log open shows up in the captured stderr, and that a process started without a matching `Wait` is gone after the fixture is torn down. The log-opening path elsewhere now returns a reason text, which is probably the stderr content those tests will check.